Jobs started with JOB currently run in a bare session: they carry no login, so they work without the starter's user and company. A routine also has no way to refuse being started or to keep something (a lock) for the life of the job. We need jobs to work as the user, and in the company, of the session that starts them. A routine should also be able to veto its own start in the starting session, so that things like a per-company stock booking cannot run twice at once.

Today `Jobs::launch` takes only the entry and the arguments. It checks that the entry exists through `routines_.find`, then spawns a thread whose `run` opens a connection and a fresh `mumps::Session`. Nothing from the starting session reaches the job, so the job's session has no login binding. So the launcher and `launch` both need the starter session, and the `JobLauncher` signature in the session header changes with them. In the starter I take what the job should inherit through `login::login_for_job`. That value is nullopt when the starter has no login state, and then I attach nothing. In `run`, right after the session is built, `attach_job` applies it.

For refusal and holding I run the entry's `job_guard`, if it has one, in the starter before any thread exists. If it raises, the JOB line fails and nothing is kept. Whatever shared_ptr it returns moves into the thread lambda and is reset after `run` returns, so a lock lasts exactly as long as the job. I check `stopping_` before calling the guard so that a stopping server does not take locks needlessly. I check it again under the mutex afterwards, because it can change in between. If `stopping_` is found set on that second check, or if thread creation fails, the held pointer is dropped with the lambda or goes out of scope, which releases the hold. Tests should cover these cases: a guard that raises leaves no job, a second booking for the same company is refused while the first runs and succeeds after it ends, and a job sees the starter's binding.